When two threads read the same long file out of a packed archive at the same time, the contents can come back wrong. Entries larger than one keystream period are the ones affected. Concurrent reads of any archive entry, whatever its size, should return exactly the stored bytes on every thread. The resource cache is used from worker threads as well as the main thread, so this matters.

The threaded cache test has each thread load two surfaces and read a short text entry from a shared archive, 200 times per thread. Every entry it touches is small, so extracting it probably never gets past the first keystream period. Any state the decoder carries or reuses once that period wraps is therefore never stressed by two threads at once. My guess is that this shared per-archive decoding state is what breaks when two readers copy out a long entry together. The cause still needs a look in the archive reader, and it probably needs per-read state rather than a shared one.

To cover this, the test builds a second archive, "long", holding "bytes.bin": 150000 bytes from a simple deterministic formula, so the content is not a repeating run. Each thread reads it through ReadTextFile on every iteration and compares it to the expected string. The check uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump 150 KB of output. The test should show that the full buffer matches, including bytes past the period boundary, under contention.